Hovering over the panel's buttons shows nothing, so a new user has to guess what each one does. Every button should show a short tooltip, in the desktop's language, that says what it does and how to use it. A memory button's tip should also name what is stored there, such as the mode and frequency. In the same spirit, the words drawn on the LCD should come from the language file, not be fixed English. This covers the lines shown when an input device fails and the level legend of the S/N view.

The panel is a custom form. Its buttons are painted from `button_table`, each entry giving a position, and are probably not separate widgets. So nothing gives them a tooltip for free, and hovering shows nothing today. The LCD text is probably built from literal English strings in the form's drawing code. That covers the three lines shown after a capture device fails and the legend under the S/N and levels view (view mode 2). The settings items already go through the language files, as the existing check on `settings.items(hum_mode)` shows, so the translation machinery is there. The panel simply does not use it for these texts.

Because the buttons are painted, I will answer `QEvent::ToolTip` in the form's event handling. The handler hit-tests the event position against `button_table` and shows the text for the button under the pointer. When the pointer is not over any button, for example on the LCD, the event must stay unaccepted so no stale tip appears. I considered creating transparent child widgets just to carry tooltips. That would duplicate the geometry already in the table and split the panel's input handling, so I prefer to extend the one place that already knows where the buttons are. I will also give the form a per-index accessor for the tip text, so the rendering and the test share one source.

Tip texts go into the language files, English and German at least, as one entry per button. A memory tip is composed at the moment it is shown, from a translated frame plus the memory's current description. For memory 2 that gives something like "CW 700 Hz" wrapped in "Memory 2: … (press to recall; the options dialog stores)". That way the tip follows whatever is stored. Each button needs its own wording, because two identical tips would mean the user cannot tell those buttons apart. The German strings contain umlauts, so the files must be read as UTF-8. The LCD fault lines and the legend get language entries in the same way, and the input's name is substituted into the failure line.

Edge cases include buttons that share a purpose but differ in position: the memory buttons differ only by number and contents, so their tips stay distinct. Another is the moment the language folder is set before the program starts. The tooltip must reflect the locale chosen at startup, which the test controls through `setlocale(nullptr, nullptr, lang)`. An empty or unconfigured memory probably still needs a sensible description, and I should check what the memory text returns then.

The first test is data-driven over English and German. For each entry in `button_table`, the test sends a help event at a point inside the button. It checks that the tip is non-empty and equals what the form reports for that index. It pins the exact wording for `vm1` and `memory2`, checks that all tips are unique, and checks that a help event at (100, 100) on the LCD is left unaccepted. A second test makes the capture device fail in each language and compares the fault lines exactly. It also grabs the legend strip in view mode 2 and requires the English and German images to differ.